Callers of the storage engine cannot tell why some errors happened without reading the message text. The C interface's error classifier picks a record such as write conflict, incorrect password or corrupted file by looking for words in the text. A test that tells a refused double-write copy from a stale page file checks whether the message starts with "Double-write file". Any rewording silently breaks these decisions. The cause of each error that callers act on should travel with the error itself, so the decision holds whatever the text says. The displayed text must stay exactly as it is today.

Today a DbError carries a kind, a message and, for Io errors, an errno and an IoCause. Nothing more specific goes with it. So classify_error switches on the kind and then, for some kinds, searches the message for words to choose its record. The companions test asks whether the message starts with "Double-write file" to separate a refused copy from an older page file. Both of those are Corrupted errors, so the kind alone cannot tell them apart. The real problem is that the cause exists only as prose.

I add an ErrorCause enum next to IoCause. Its values are None, WriteConflict, WrongPassword, PasswordTooShort, PageFileOlder and CopyUnusable. I also add named constructors that set the right kind and the cause together through a private with_cause helper.

I considered adding new DbErrorKind values instead. I reject that because the kinds are a fixed list of eighteen in a set order that the C interface classifies by. Extending that list would move every code a host sees. A separate field that defaults to None changes nothing for errors built the old way. Since operator== is defaulted, equality now also compares the cause, which is fine. to_string does not look at the cause, so the displayed text stays the same.

Several other places change with this. The classifier checks the cause first and falls back to the kind and text only when the cause is None or PasswordTooShort. PasswordTooShort is a deliberate exception: it returns no record, so hosts keep seeing the Security record they always saw rather than the Authentication short-password record. The companions code needs to build its two refusals with page_file_older and copy_unusable, and the test should switch on cause() and fail loudly on a refusal that carries none. I also move to_db_error out of the btree namespace and put it beside DbError in the storage namespace. The file layer gains a NameTaken kind, and the conversion should keep it a taken name with its errno rather than turning it into plain Io. It also takes an optional context prefix, which saves callers from concatenating strings. The header only needs a forward declaration of io::IoError, which keeps it light. Callers of the old btree::to_db_error still need a look so they point at the new spot.

The tests should pin several things. Each typed cause picks its record even when the text contains none of the words the fallback rule looks for. The page-file and copy causes both map to the corrupted record, with the message as context. The short-password error keeps the Security code and its own text. to_string for the wrong-password and short-password errors still reads "Authentication error: …" and "Security error: …".